In the data grid, a money or other number that is wider than its column gets cut off, in a cell or in the footer total. A clipped "￥7,200,000.00" reads as a wrong amount. I want columns to widen to fit footer totals and the numbers on screen. If the user then narrows a column by hand, the text should end in "…" and show in full as a tooltip.

Today the footer paints each total with drawText into the cell rect, less a few pixels on each side. Anything wider is clipped, with no ellipsis and no tooltip. The columns keep whatever width they were given. I will add fitNumbers, which runs over the visible columns. It measures the footer text, plus the cell text of the rows currently in the viewport for numeric fields only, using textWidth: the font advance plus a 10-pixel margin. If a column's section is narrower than that, it grows. Text columns are left alone, since the delegate elides them and they get tooltips. Scanning only the visible rows keeps large datasets cheap. When rowAt returns -1 for the last row, I fall back to the model's last row.

The fit has to run again when the sums are invalidated, on showEvent, and probably from viewportEvent. scheduleFitNumbers joins these into one zero-delay timer behind m_fitPending, and it skips hidden grids. It must never shrink a column, so a hand-narrowed width stays. For that case the footer elides its text and shows a tooltip. The test should check the widening for a seven-million footer, then check that narrowing to 40 sticks and that the tooltips show the full footer and cell text.